The spacing a target writes when the compiler switches topics is awkward to customise today. The base writer only answers a yes/no question about whether gap line breaks are written. The line ends around them are hard-coded in the topic-switch code, so a target cannot replace a whole gap with its own markup. A test target in particular needs to write its own gaps.

Several writer hooks also take bare integers or loose parameters where a named kind or a small description would be clearer: list kinds, picture alignment, table merge marks and heading ends.

I want each gap written whole by the target, and these hooks to speak in typed terms.

Right now the topic-switch code decides the spacing itself. SwitchTopic calls WriteTopicTextEnd. In the base that asks WritesGapBreaks and appends a CR LF when it is true, and the base WritesGapBreaks always returns true. Before a new heading, when there was a previous topic, SwitchTopic writes a CR LF, then a line break if WritesGapBreaks holds, then another CR LF. WriteTextInFont likewise guards its line break before chapter links with WritesGapBreaks. A target can only switch the breaks on or off. It cannot change the line ends around them or write something else entirely, and that is what the test text target now wants.

So I replace the boolean and WriteTopicTextEnd with a single virtual, WriteGap, which takes a TGapKind naming the gap. There are three kinds: TopicTextEnd, BeforeChapterLinks and BetweenTopics. The base implementation reproduces today's output exactly when WritesGapBreaks is true. TopicTextEnd appends CR LF. BeforeChapterLinks calls WriteLineBreak. BetweenTopics writes CR LF, then WriteLineBreak, then CR LF.

One option would be to keep WritesGapBreaks and add override points next to it. That leaves two ways to say the same thing, and callers would still own half of each gap. With one hook per gap, each target owns the whole gap. The callers also become one-liners: SwitchTopic keeps its previous > 0 check and passes BetweenTopics, and WriteTextInFont passes BeforeChapterLinks when lineBreakFirst is set.

Any target that overrides WritesGapBreaks to return false loses that override and would start getting the base gaps. I need to look through the target writers for such overrides and turn them into WriteGap overrides. Those overrides have to keep the bare CR LF pair between topics and write nothing at topic-text end or before chapter links. The test text target in its header gains a WriteGap override, and its definition has to be written alongside.

I also tighten several signatures while I am in the base file. WriteListOpen, WriteListEnd and WriteListItemStart take TListKind instead of std::int32_t. CloseLists already reads the kind from OpenedListTypes, so that container and cx.ListType must carry TListKind as well. WritePicture takes TPictureAlignment instead of a raw byte. WriteTableRowStart takes a vector of TMergeMark. WriteHeadingEnd takes a THeadingEnd struct holding the tag digit, the level and the heading's number, so a family can write an anchor after the heading without keeping its own state. These types probably live in the new target_kinds header. Every override and every call site of these hooks needs updating, and the callers of WriteHeadingEnd must fill in Number from the THeadingStart they already have. The base bodies ignore the new parameters just as they ignored the old ones, so base output does not change.

Tests should pin down that the base target's output around topic switches is byte-for-byte what it was before. That means one CR LF after topic text, a line break before chapter links when the line-break option is on, and CR LF, line break, CR LF before each heading after the first, with nothing before the first heading. A second test should check that the test text target's own WriteGap output appears in place of those gaps. It would also help to check that a nested mix of list kinds still closes with matching end markup now that the kind is typed.